Blending a sprite onto a frame that is known to be fully opaque still runs the row kernel across the whole width of the picture, including the clear margins at the left and right of each row. For sprites with wide transparent margins that wastes most of the work. Each row should blend only the columns of that row that are visible, and columns outside that range should be left untouched. There is also no plain, unoptimised blend to measure the SIMD kernels against, so their benefit cannot be checked in tests or benchmarks.

The row header offers blendRow and blendRect. blendRect runs the chosen kernel over the same n columns of every row in a block. A picture with ragged transparent edges therefore pays for every clear margin pixel. On an opaque target, a source pixel with alpha 0 does not change the destination, so those columns can be skipped safely. I'll declare blendSpans. It takes the clip columns c0 to c1 plus a per-row pair of (first, one-past-last) values in uint16_t. Each row is narrowed to the intersection of its span and the clip range, and columns outside it are left unwritten. dst and src point at column c0, so callers keep the same addressing as in blendRect. In the implementation, a template wraps any row kernel. Before blending, it prefetches both ends of each row's span, because rows a full stride apart defeat the hardware prefetcher.

I'll also add a Plain level. It blends one pixel at a time with a true division and skips nothing, giving a baseline for the kernels. It has no processor requirement, so the setSimdLevel comment needs to say Plain is always available. Plain's blendSpans ignores the spans and blends the full c0 to c1 width, which is still correct on an opaque frame. Its solid blend keeps the alpha-above-threshold test.

Rows whose span is empty, or whose span lies outside c0 to c1, must be skipped without writing anything. The kernel tests should add Plain to the instantiated levels. A compositing test should blend pictures with random clear margins, including rows that are entirely clear, onto an opaque frame and compare the result with the reference. Spans should sometimes be left uncomputed in that test. Another test should check the computed spans on a small hand-built picture.